A URL host that spells an address with a trailing dot, such as "169.254.169.254.", or in brackets is taken for a name. Through a proxy that looks names up, it reaches the proxy without the address rules judging it. Every spelling of an address should be judged as that address, whether it comes as a first URL or as a redirect.

Today `placeOfAddress` judges a `QHostAddress`, but a host string only becomes one if `QHostAddress` parses it as written. "127.0.0.1." or "[::1]" does not parse, so the host falls to the name path. With a socks5h proxy that path hands the name on unlooked-up. A resolver or proxy then drops the trailing dot and connects to the address anyway. I want one place that turns a host into the address it spells, or none for a real name. It strips every trailing dot, not just one, then one pair of enclosing brackets, and parses the rest. Parsing is left to `QHostAddress`, so I don't rebuild address syntax. An empty or name-like remainder parses null and yields none.

Dots are chopped before the brackets are checked, so "[::1]." also works. I'll declare the helper next to `placeOfAddress` in the header. The transport's proxy and redirect paths probably need to call it before deciding a host is a name; that still needs a look. A test should pin this down under socks5h and http. An inward address with a trailing dot must be refused, both as a first URL and as a redirect from a public server, and the proxy must receive no request. A true name must still go to a socks5h proxy with no look-up here.